Onion skin ghosts, the faint images of neighbouring frames that help while animating, now appear on the canvas. They must never show up in rendered or exported frames. Today a render only hides the skeleton and the manipulator handles, so any visible ghost would end up baked into the output. Renders should come out clean, and the editing view should look the same as before once a render finishes.

Right now `FrameRenderer::renderFrames` saves whether the skeleton is visible and which items the manipulator targets. It hides the skeleton and clears the targets, renders, and then puts both back. Everything else in the scene gets drawn. The onion skin is a set of scene items that only help the eye. I'd rather not have the renderer know about the onion skin class. Instead I'm giving those items a marker in `ItemData`, `EditorOverlay`, so any later editor aid can use the same key. The onion skin code still needs to set that key on its items.

During rendering I walk `m_scene->items()` and hide every marked item that is currently visible. I collect those into a list and show exactly that list again at the end, next to where the manipulator targets come back. Overlays that were already hidden stay hidden, so the user's onion skin off state survives a render. A test should render with the onion skin on and check two things: no ghost pixels end up in the frame, and the ghosts are visible again afterwards.